The while-streaming benchmark in bench_client has two gaps. The stream players always run at nice 10, with no way to run them at another priority. That hides how listings fare when the load competes on equal terms. The connection that times the listings is also a fresh one that has never fetched anything, which is not how a real player behaves. I want the players' priority settable from the command line, with today's value kept as the default. I also want the timed listings to go over a connection that has already read part of the file, so the numbers reflect real use.

Today commandWhileStreaming starts STREAMS player threads. Each one lowers its own priority with setpriority to a fixed 10, then GETs the whole file over and over. A separate Connection named lister is opened, the code sleeps 300 ms, and SAMPLES listings are timed 5 ms apart. The fixed niceness was chosen so that the measuring thread wakes promptly on a small machine. That is a reasonable default, but it means I can never see the case where the players compete at normal priority. The lister has also never sent a GET. The server's request handling is changing alongside this, in how it parts pipelined requests and bounds held text. So it matters that the measured connection has already been through a GET and its answer, the way a real player's would be, rather than being a pristine socket.

I will add an optional trailing NICE argument rather than a separate command or an environment variable. The existing call with eight arguments keeps working and defaults to 10. main will accept argc of 8 or 9, pass atoi(argv[8]) when it is present, and the usage text and the comment above the function will mention [NICE]. The niceness is captured by reference in the player lambda, which is fine because the threads are joined inside the function. A non-numeric value becomes 0 through atoi. A negative value probably fails without privilege, and since the return of setpriority is ignored, the players would silently stay at the default priority. That is acceptable for a bench tool, but worth knowing when reading results.

For the lister I will send a ranged GET of the first 65536 bytes and read the full answer with readHearthAnswer before the 300 ms sleep. That way no leftover file bytes can leak into the first timed listing. If the file is shorter than the range, the answer is shorter too. Whether readHearthAnswer copes with that correctly still needs a look. Doing the GET before the sleep keeps the warm-up out of the measured window and does not change the before/after streamed accounting.

To check the change, I will run the eight-argument form and confirm it still completes and reports as before. Then I will run it with NICE 0 and confirm the listings still come back intact after the ranged read. The key point to pin down is that the first listing answer is not polluted by GET bytes.